The first-order advection term is computed in two places that are meant to agree bit for bit: the face-by-face stencil and the vectorised row loop used when no face of a layer needs edge rules or a higher-order form. Each has its own copy of the formula, so they can drift apart without anyone noticing. The row loop is also only visible inside its own source file, so the existing vector-versus-stencil test covers the centred, second- and third-order schemes but not first order. I want one definition of the first-order form, and the test extended to cover first order.

Today `FirstOrder` in this header branches. For a positive flow it starts from kappa times the centre quotient and subtracts kappa times the upstream quotient if `usable(-1)` holds and `F(-1)` is zero. For a negative flow it mirrors that with offset 1. The row kernel's `FirstOrderSelect` does the same arithmetic in branch-free form over raw row pointers: it forms both candidates and selects one, so the loop vectorises. `FirstOrderStencil` and the kernel are declared only in that source file's `core_detail`. That is why `VectorAdvectionRowsEqualTheFaceStencils` loops schemes 1 to 3 and cannot call the first-order loop at all.

I'll move the formula into a template, `FirstOrderForm`, written in the select form. It is generic over anything that offers `usable(o)`, `F(o)` and `Q1(o)` for o of -1, 0 and 1. `FirstOrder` calls it with the existing `Stencil`. The kernel calls it through a thin adapter that maps offset -1 to the `Lo` pointers, 1 to the `Hi` pointers and 0 to `q`, with usable meaning depth greater than eps. I'm choosing the select form over the branching one because the vector loop needs it. The operations per branch are the same (two products, then one add or subtract), so the face-by-face results should not change. It has to be `always_inline`, otherwise the row loop may stop vectorising. The stencil struct and the `FirstOrderFaces` declaration move into this header, under a comment describing the contract, so the test can reach them.

The edge case is that the select form evaluates everything. With `&` in place of `&&`, `F(-1)` is read even when `usable(-1)` is false. `Q1` is read at both -1 and 1 whatever the sign of the flow. For the row kernel that is already the case. For the face-by-face `Stencil` I still need to check that `F` and `Q1` are well defined at every offset, including at faces whose neighbour is not usable, so that reading them has no side effect or out-of-range access. Discarded values don't matter, provided the reads are valid.

The test should run scheme 0 too. It builds an along-row stencil, with pointers shifted by one face, and an across-row stencil from the rows below and above. It passes them as own and cross according to x or y faces, and compares `FirstOrderFaces` against the face-by-face terms on the same random rows: shallow faces, fronts, faces without an entry, and both flow signs. It must catch a mismatch in any bit.